When Bybit refuses a request, the connector passes the refusal on as a raw reply. Callers cannot tell a bad key from a missing permission, an IP block, a rate limit or a lack of margin. A rate limit gives no hint of how long to wait. Opening a position also sends the order even when Bybit has refused the leverage change, so a trade can go out at the wrong leverage. Bybit refusals should carry a code, a message and a class, the same as the other exchanges do. A rate limit should say when to retry. An open should stop when its leverage is refused, unless the position already has that leverage.

Today every Bybit operation ends in from_reply or from_replies, which wrap the HTTP result and attach no reading of retCode. validate returns invalid_result with the text "bybit rejected credentials: " and the trimmed body, so a permission problem, an IP block and a clock skew all look the same to the caller. place_open sends set-leverage, then sends the order whatever the leverage reply was, and joins the two replies into one result. The comment there even says the order goes out when the leverage is refused.

The shared adapter contract is moving to an overridable read_refusal, and send_timed now takes the adapter. Gate, Bitget and OKX each get a table of documented codes mapped to classes and call classify_refusal. I do the same for Bybit. kRefusals maps the UTA and contract codes to credentials, timestamp, permission, rate_limited, account_mode, ip_not_allowed, not_found, insufficient_margin, position_mode, margin_mode and invalid_request. I keep classification in the adapter and not in each call site, because the table is exchange-specific while the result shaping can be shared. That is why from_reply gives way to result_of(session, ...), both for single replies and for the named pair in close_report. send passes *this to send_timed so the timing layer can see refusals too.

The rule for "refused" has to match how Bybit answers. A retCode of "0" is success. If there is no retCode at all, a status under 400 is still success, and a status of 400 or more becomes a refusal coded by the status number, with classify_refusal given the status so it can fall back on it. The message comes from retMsg. For rate_limited refusals, Bybit publishes the reset moment in X-Bapi-Limit-Reset-Timestamp, and wait_until turns that into retry_after_ms against now_ms. If the header is missing or malformed, wait_until probably yields no wait, and that is worth checking. Bitget has no such header in its table, which is why only Bybit and Gate read now_ms.

For the open, I call leverage_refusal on the set-leverage reply, passing "110043" as kLeverageNotModified. Bybit answers a leverage the position already has with that code, and it must not block the order. On a real refusal the ModeAttempt carries the stop result and the leverage reply, and no order is sent. When there is no refusal, open_result combines the leverage and order replies. One thing to confirm is how in_position_mode uses the attempt's reply. refused_for_mode looks for 10001 plus "position idx not match position mode", and once the leverage reply can be the attempt's reply, I need to be sure a leverage refusal cannot be taken for a mode mismatch and retried in the other mode by mistake. place_close only swaps from_reply for result_of.

validate now reads the refusal and hands its class, together with the trimmed body, to refused_result. The caller can then say "permission" or "ip_not_allowed" instead of a generic rejection. The read-only permission check after a successful reply stays as it is.

Tests should pin these cases:
- A few table codes land in their classes, for example 10003 as credentials, 110007 as insufficient_margin and 10006 as rate_limited.
- An unknown code falls back through status.
- retCode 0 and a bare 2xx give no refusal.
- A rate-limited reply with a reset header yields the expected wait relative to now_ms.
- place_open with a refused leverage sends no order, while 110043 still lets the order through.
- validate reports the class of a refusal.